When drel terminates a process that matched, two things go wrong on POSIX. First, the termination reopens the process by its id after the scan. If the scanned process has ended by then and its id has gone to a new process, the kill can land on a bystander. Second, drel will try to kill anything, including pid 1 of the machine or of a container. It also reports success when SIGKILL is merely queued, even if the kernel drops it for our own namespace's init. Matches should only ever reach the scanned process. Critical processes and drel's own ancestors should be refused with a clear reason. "Terminate success" should mean the process actually ended.

Today OpenProcess always calls PidfdOpen on the given id. A handle holds a pidfd, so a single handle never drifts to another process. ZwTerminateProcess sends SIGKILL through SignalProcess and returns STATUS_SUCCESS as soon as the signal is accepted. The scanner side opens the process by id once for the scan and again for TerminateMatchedProcess. Nothing ties the second open to the first. On Windows the id is not reused while any handle to the process is open, so reopening by id is sound there. Here it is not.

I want the Windows guarantee inside this program. I'll keep a registry of open process handles: a vector of ProcessObject pointers under a mutex. OpenProcess pushes onto it, and CloseProcessHandle removes the entry before closing the fd. When OpenProcess is called for an id that some open handle already holds, it duplicates that handle's pidfd with F_DUPFD_CLOEXEC instead of opening a fresh one. The new handle then names the process that was scanned, even if that process has since died and the id was reissued. The alternative is to thread the scan's handle into the termination and duplicate it with the needed access. That changes the API shape callers use, and it leaves other OpenProcess-by-id paths exposed. The registry fixes every open. On the scanner side, TerminateMatchedProcess needs the scan handle to still be open while it reopens. The scan should probably go through our own ScanProcessMemory on that handle rather than letting libyara open by id.

There is an edge case. If the id is held but that handle has no pidfd (the ENOSYS fallback), or dup fails, I must not silently fall back to PidfdOpen, because that could reach the newcomer. I fail with ERROR_INVALID_PARAMETER instead. The existing StillThere and CheckAccess logic then runs on the dup'd fd as before.

For criticality I'll add NtQueryInformationProcess, supporting only ProcessBreakOnTermination. It requires PROCESS_QUERY_INFORMATION and a ULONG-sized buffer, and reports 1 when any entry on the NSpid line of /proc/pid/status is 1. That line lists the process's id in each pid namespace it belongs to, so it covers the machine's init and any container's init. If reading the file fails, or the process is gone, it returns STATUS_PROCESS_IS_TERMINATING. The scanner refuses critical processes and ancestors of drel, and prints the reason after the fail line.

Termination has to confirm the process really ended. After a successful signal I poll the pidfd for POLLIN for up to 5000 ms, retrying on EINTR. Without a pidfd, I read /proc/pid/stat every 10 ms. A missing file or a state of Z or X counts as ended. A timeout returns the new STATUS_UNSUCCESSFUL. That is exactly what happens when a member of a namespace signals its own init, because the kernel drops the SIGKILL. The header comments and status codes need updating to match.

The test should run as pid 1 of a fresh pid namespace, so it can force id reuse through ns_last_pid. With a handle held on a killed child, it recreates that id with a new sleeper. It then opens and terminates by id, and checks that the newcomer survives. After the held handle is closed, a kill by id should end the newcomer. A forked member of the namespace should see pid 1 as critical and itself as not critical, and its ZwTerminateProcess on pid 1 must not report success.